Two spots in the grid painting tests break from the formatting the rest of the test file follows. The expected line list in the grid-lines test packs several point pairs onto each line. A lambda assigned to `first->action` keeps its opening brace on the same line as the capture. Both should be reformatted to match the house style. Test behaviour must not change, and later diffs to these tests should stay small and readable.

In GridLinesRunAlongEachCellAndAroundSpansAsOneCell, the `expected` vector lists the segments two or three to a source line. The row 1 entries run as two lines of three, and the span row as one line. Each segment, such as {{49, 19}, {49, 39}}, is one painted line. Putting each on its own line makes the order easier to match against the comments, which say the vertical at each right edge comes first and then the horizontal along the bottom. It also means a future change to a single coordinate touches only one line. The values and their order must stay exactly as they are, because the test compares `lines` with `expected` index by index after checking the sizes.

In PostDrawListSurvivesHandlersThatChangeTheGrid, the `[&] {` lambda puts its brace on the same line. The expected style is probably a brace on its own line for lambda bodies, as an automatic formatter would produce. I only move the brace. The check on `first->calls == 2` and the repeat `RequestPostDraw` call stay as they are. Nothing else needs to change, and no new assertions are needed. The existing tests should pass unchanged.